The step that keeps a parent-side descriptor away from 0–2, where the child's redirections overwrite it, is written out twice: once for the report pipe when forking the child and once for the pre-created error file. The copies already differ in detail. Both places should behave the same, including for a daemon started with its standard streams closed.

In ForkChild, when pipe() hands back a write end below 3, the code duplicates it upward with F_DUPFD_CLOEXEC and closes the original. If that fails, it closes report[0], logs "pipe(report) call failed" and sets m_lastErr. After the fork it closes report[1] only when it is not -1. PrecreateErrorFile does the same move inline, but without saving errno around the close. I plan one helper that returns the descriptor unchanged when it is negative or already 3 or above. Otherwise it returns the high copy, closes the original and keeps fcntl's errno across that close, so callers can report the real failure. Both places then call it.

In ForkChild a negative result becomes the single error path. Past that point report[1] is always valid, so the close after Fork no longer needs its -1 guard. PrecreateErrorFile still restores its saved errno afterwards. A test should start the parent with 0–2 closed and check two things: the child's start-up and its errno are still reported through the pipe, and the error file descriptor passed to the child is 3 or above.